Several render-channel functions are exempt from the project's run-time call checking. These include the object channel's constructor, its draw pass, object matrix, box gathering and visibility test, plus the motion channel, the render channel and a few demo and test helpers. Their real work is calling into channels, surfaces and devices from modules loaded at run time, so that is exactly where mistakes go unnoticed. These functions should be checked like the rest of the code, so that a bad call through a run-time module's object is reported instead of slipping through silently.

Today a number of functions carry the VRC_UNCHECKED_CALL marker. In this file that means the Vrc_DX8_ObjectChannel constructor, DrawPass, GetObjectMatrix, GatherBox and GetIfObjectIsVisible. The marker probably switches off a run-time check on the calls these functions make. The comments explain why: the surfaces, meshes and device channel come from modules loaded at run time and are reached only through their virtual tables. Presumably the check once failed on types defined in those modules. Marking each caller was the local way out, but it blinds the check in the functions that most need it.

I want to take the marker off every function that has it rather than narrow it to single calls. A per-call escape would keep the same blind spots, just smaller. If the checking now copes with types from run-time loaded modules, the exemption has no reason to exist. Whether that holds depends on how the modules are built and how the check is set up, which still needs a look before I trust it. The explanatory comments can stay. They still describe where the objects come from, even though they no longer justify an exemption.

The same marker sits on Vrc_DX8_MotionChannel::OneTimeInitialize and GetMatrix, on Vrc_RenderChannel::CallChannel, on the demo scene builders (Place, MakeInput, MakeUserTurn, BuildScene, UseDot3OnSphere, BuildGroup, the Builder methods, FillQuad, FillEllipsoid, BuildFilterGroup), and on BufferUser::Build in a test. All of these lose it together, so nothing half-exempt is left behind. After that, I need to search for any remaining use of the macro and decide whether its definition can go.

A constructor is an easy case to overlook, because it only stores members, but it was marked as well and loses the marker like the rest. For tests, I want a build with the checking enabled that loads the run-time modules and runs the demo scene end to end. That run should go through an object with surfaces and a motion child, draw opaque and transparent passes, gather the culling box, and ask for visibility with full culling both on and off. It should report no check failures, and the drawn output and computed boxes should match what they are now.